Function locks behave wrongly in two cases. First, any account that can only read a SQLite ledger can hold a shared lock on its file and keep every editor out of a function. The refusal then names whichever operator last left a row behind, even if that process was killed long ago. Second, an account set whose ledger lives in another account set's database takes its lock in the wrong place, so two editors can change the same ledger at once. Editors of one ledger must exclude each other however they reach it, readers must not block them, and a refusal must never name a dead holder.

Today `SqlLoginService::TakeLock` calls `TryFunctionLock` on `m_settings` alone. On failure it looks up `TaskLockTable::HolderOperator` in those same settings and builds the refusal from whatever name it finds. On success it writes its own holder row with `WriteHolder`. So the lock and the holder row both live in the settings database, and nothing about the ledger the session actually writes takes part. An account set whose `sys_accountset` row points `cLedgerUrl` at another account set's file, even under a different `cZtNum`, locks a database no editor of that ledger is looking at.

The first failure comes from the lock itself. On SQLite it is probably a lock on a byte of the file for the function. If a reader holds a shared lock on that byte, the editor's try fails. The refusal then quotes the row a killed holder left behind. That row is stale, because its writer died without cleanup, yet it is presented as the current user. An account that may only read the ledger should never be able to cause this.

My plan is to give `Init` a ledger database next to the settings. It falls back to the settings when no ledger is given. `TakeLock` then hands both, the ztNum and the operator to `TryFunctionLock` and gets back one result carrying the lock, the holder to name, and the row it wrote. That way the attempt, the decision about which holder name is trustworthy, and the replacement of a stale row all happen in one place, not spread across the login service. The refusal text stays as it is. When no holder name can be given it falls back to the anonymous form. That covers a holder that has not written its row yet and a holder that reached the ledger through another settings database. A holder from another settings database has its row somewhere this session cannot see. Trying to name it would risk naming the wrong person.

Several edge cases need care. A killed holder with a live reader must still let a new editor in, and the new editor's row must replace the dead one. Once that editor holds the lock, a second process must be refused with the new editor's name, not the dead one's. After it gives the function back, another process can lock, and the first session must be refused again. The reader will run as `nobody` (uid/gid 65534) when the test runs as root. Its folder has to be made enterable and readable by others, or it could not even open the file.

The tests will need a helper process that only takes a shared lock, started with `--share`. When root, it drops to the unprivileged account before exec. It exits 99 if the drop fails, so the test never quietly runs the reader as root. I also have to check how `OpenSession` routes the ledger, so that a session opened through B reports A's URL as its ledger's `DisplayUrl`.

Two tests should pin this down. One is SQLite-only: kill the holder, take a shared lock as a reader, then check that demo gets the lock, that the refusal names demo exactly, and that after a release the roles reverse cleanly. The other runs for every engine: point B's ledger at A. Check that a lock taken through A refuses B with the nameless message, then release and reverse, so A is refused while B holds.